Numbers given to --location and --date are read by their own strtod-based check. That check accepts forms such as hexadecimal, and perhaps leading spaces, which the heading source option's rate and values do not take. Every option should accept the same forms of number. Error messages that quote what the user typed should also stop echoing raw control or non-UTF-8 bytes to the terminal.

Today the file-local parseNumber calls std::strtod, sets and checks errno for ERANGE, and insists that the whole string is consumed and finite. strtod still accepts hex floats, leading whitespace, "inf"-style spellings that are only rejected afterwards, and locale-dependent forms. The source-option parser now reads its numbers with parseDecimal from Numbers.h: decimal with optional sign, point and exponent, no surrounding spaces, finite only. Keeping a second, looser reader here means --location takes inputs that the rate= option refuses. I keep parseNumber's bool-and-out-parameter shape so that the callers in parseLocation and parseDate stay the same, and have it delegate to parseDecimal. That lets the cerrno and cstdlib includes go.

The messages in parseLocation and parseDate paste the raw text between quotes. I wrap it in printable(text), which replaces control and invalid UTF-8 bytes with \xHH and cuts it short past 40 bytes by default. The latitude message still uses parts[0] raw, but that part already parsed as a number, so it holds only plain characters. Tests should check that --location rejects a hex or space-padded coordinate, and that a control byte shows up escaped in the error.